When a PDF export is cancelled from the progress callback at the first page, we need to be sure it behaves like a cancelled PNG export. An existing file at the destination should be left untouched. No partial or temporary file should be left behind in the folder. Today only the PNG path is covered by the export test. A regression in PDF cancellation could destroy a user's earlier export or litter their directory unnoticed.

Right now the export test's final section writes "old" into e.png and counts the files in the directory. It then calls `WritePng` on `out` with a callback that returns `++told < 1`, so it stops at the first report. It checks that the callback ran exactly once, that e.png still reads "old", and that the file count is unchanged. `WritePdf` gets no such check, though it takes the same kind of progress callback. It returns a count where 0 presumably means nothing was written. It is probably expected to follow the same write-to-temporary-then-replace approach, but I still need to look at it to confirm it cleans up on cancel.

Rather than duplicate the block, I'll loop over "e.png" and "e.pdf". Each pass seeds the file with "old" and snapshots the file count. Each pass also builds its path from `dir.filePath(name)` instead of reusing `out`. A PNG name calls `WritePng` with 47 and expects false. A PDF name calls `WritePdf` with "every.reru" and expects 0. The assertions stay as they are: the callback is told once, the old bytes survive, and no extra file remains. I tag the callback-count and content checks with the name so a failure says which format broke. The file count is taken inside the loop, after seeding, so a new e.pdf doesn't skew the comparison. If the PDF writer leaves a temp file or truncates the target, the PDF path needs fixing too.